While the player drives a train cab, the cab mod keeps reading its keys even when the game has taken the player's control, such as in a cutscene or a scripted mission moment. It also reads them while the phone is up or ringing. Because of this, the exit button can throw the player off the train, and phone buttons can trigger cab actions. The cab should ignore its controls in those moments.

Today runCabPass calls followRide, then calls takeCabInput only when the ride has not derailed. updateExit leaves as soon as ControlJustPressed(control::exit) fires. followRide asks for the player character itself and keeps it local. Nothing checks whether the game has control switched off or whether the phone task is running. So answering a call or skipping a cutscene can end the ride or fire a cab action. I want a per-pass verdict stored on ScriptState. One flag says the game has taken the player's hands, from IsPlayerControlOn on a player index read once in enterCab. The other says the phone owns its buttons. takeCabInput needs the player handle, so followRide will hand it out instead of asking again.

takeCabInput then has to run on every cab pass, even after a derailment, so that updateExit can see the flags. updateExit should gate on handsOn with CabAction::Exit rather than read the control raw. There is one edge case. A button pressed to end a call must stay the phone's until it is released, or its release lands as a cab tap. The new fields need resetting in enterCab and need entries in the state field list. Tests should pin down three things. No exit happens while control is off. No exit happens on the phone's exit button. The lingering button stays the phone's until release.